The stop-list function takes a bare byte pointer. Its size is only stated in a comment ("at most 21 bytes"), and callers each pick their own buffer, one of 50 bytes. The buffer size should be enforced by the type and tied to the number of stop sequences. That way the table, its callers and the reading that consumes the list cannot drift apart.

Today stopList(table, flags, quint8* dest) writes the selected stop sequences back to back, then a zero byte. The only bound is a header comment saying at most 21 bytes, repeated in ConsoleCore::carArret as "dest must hold at least 21 bytes". Callers size their own buffers: runRead uses arret[50], the test uses dest[50], and the fuzzer uses a hand-counted guarded[23]. A magic 21 and scattered literals invite an overflow if StopCount changes. I'll derive the capacity as two codes per stop sequence plus the terminator, and make dest a reference to a fixed-size std::array, so a wrong size fails to compile.

Every carArret wrapper and caller has to take the array. Places that hand the list to tarvelqe1::initialise can pass .data(). I'll static_assert that tarvelqe1's own count matches, so the consumer agrees too. The fuzz test should guard the array on both sides and find a zero inside it. The full-table test should expect exactly the code count before the terminator, not a hard-coded 20.